The sample server seeds its SQLite database and picture folders only when the data folder has no database yet. If a data folder was seeded by an older server build, a newer build reuses it as it is. The new sample content never appears, such as the demo member's own threads, collected threads and favourites. The sample server should notice that existing sample data is out of date and seed it afresh on its own, without anyone passing the reseed option or deleting files by hand.

Today prepareDatabase creates the data directory and deletes shop.sqlite, its -wal and -shm files, pictures and uploads only when reseed is true. After that it seeds only if shop.sqlite is missing. Nothing records which generation of seed data a database holds. The seeders have just changed: the forum seeder now gives the demo member their own threads and collections, and the catalogue now seeds favourites for them. An old folder therefore keeps serving stale data, and tests or manual checks that expect the new samples fail in confusing ways.

I will stamp the database with a seed version through SQLite's PRAGMA user_version. I set it inside the same transaction as the module seeding, so a seed that fails partway never ends up marked as current. I could compare something in the schema or count rows, but user_version is built for this and reads cheaply. When the file exists and we are not reseeding, I open it in a temporary Database, read user_version, and close it before deleting anything. This matters because the connection must not still be holding the file. A stamp that is missing reads as 0, so databases made before this change count as old. I keep the version at 2 and leave a comment saying it has to be raised whenever the sample data changes. The list of files to delete moves into a shared helper so the reseed path and the stale-data path cannot drift apart. I log when stale data is thrown away.

A test should pin down three things. A folder stamped with an older user_version gets reseeded, a current one is kept untouched, and a freshly seeded database reports the current version. The cached seeded data that the tests copy probably also has to be regenerated.